Programs that use owned windows and guarded cross-process sends do not behave as they would on Windows. Passing a parent handle when creating a window without WS_CHILD makes that window a child, when it should stay top-level and be owned instead. Nobody can ask about another process's window's owner or extended style, so GetWindow(GW_OWNER), EnumWindows-based filtering and GetWindowLong(GWL_EXSTYLE) have nothing to go on. SendMessageTimeout is also missing, so a send to a stuck window blocks the caller indefinitely. The emulated protocol needs to support all of this, including WS_EX_TOOLWINDOW.

Today CreateWindowRequest carries a parent handle, and the server stores it as the window's parent whatever the style. A WS_POPUP dialog created with its main window as "parent" therefore ends up as a child, clipped into the main window and missing from the top-level list. WindowInfo, the record behind GetWindowInfo and ListWindows, holds style, topmost, parent and so on, but has no owner and no extended style. A client therefore cannot answer GW_OWNER or GWL_EXSTYLE for a window it does not own. SendMessageRequest is the only way to send, and it waits until the target thread answers or goes away.

For ownership, I keep the existing parent field instead of adding an owner field to the request. Win32 callers pass the owner through the same argument, so the style decides the meaning. With WS_CHILD, the handle is the parent. Without it, the handle names the owner, and the owner is the top-level window of that handle, so passing a child handle gives you its top-level ancestor. I document that on the request. WindowInfo then gets an owner, 0 for none, and an ex_style. In ex_style, WS_EX_TOPMOST reflects the band the window is in now, not the creation flag, so it stays consistent with SetWindowPos moving windows between bands. WS_EX_TOOLWINDOW joins the bits a caller can pass. I append the two new fields at the end of Visit so the order of the existing fields does not move. Old and new builds still cannot talk to each other, and I should check whether anything relies on that.

For the timeout send, I wrap a whole SendMessageRequest inside the new request, adding flags and timeout_ms, and reuse SendMessageReply. That way the copydata validation and the server's pending-send bookkeeping can be shared with plain SendMessage rather than duplicated; the client side is already splitting request building out of SendMessage for this. I add the request id at the end of the X list so every existing RequestId value keeps its number.

The edge cases are in the semantics. A reply that times out gives ERROR_TIMEOUT, and the target's late answer must be dropped, not delivered to whatever the sender is waiting on next. SMTO_ABORTIFHUNG with an unresponsive thread fails at once with ERROR_TIMEOUT. The ListWindows comment should also say that children are listed front to back, since GetWindow's sibling walk will rely on that.

Tests should pin down these behaviours. A popup created with a child's handle stays top-level, and its owner is that child's top-level window. A WS_CHILD window still nests as before. ex_style gains and loses WS_EX_TOPMOST across band changes. A send with a short timeout to a thread that does not pump returns ERROR_TIMEOUT, and a later send to the same window still gets its own correct result.